When a description key holds a non-integer value, the error message quotes that value in full. A malformed package can put an arbitrarily long value there, for example a line of digits megabytes long, and it lands in a message box or terminal line. Quoted values should be cut to a short, readable length.

Right now notAnInteger builds its ConvertError text by putting the raw value into "'%1' is not a valid integer value". DescriptionInt's value comes straight from the package's description lines, so the message is as long as whatever the package wrote. A real value is a number or a short name, and a message box has no room for more. So I cap the quoted text at a fixed count of characters and mark the cut with an ellipsis, U+2026.

I'll put this in a public QuotedValue helper with a kMaxQuotedValue constant in the header, not inline in notAnInteger, because other messages that quote package text can use the same cap. A value exactly at the limit is returned as is; only longer ones are cut. The header comment for DescriptionInt should say the message quotes the cut value. Tests should check that a value at the limit is unchanged, that one character more gets cut with the ellipsis, and that the ConvertError text for a huge value stays short.